When the browser accepts the client's connection but never answers (its windows are still waiting for the core), each connect attempt can sit for its full wait. The client keeps retrying and then reports "asked again for 30 seconds" even though far more time has passed. A silent browser should be retried only up to the client's deadline, and the message should state the time actually spent. This applies to both plain and project/action invocations.

At the moment the transport's connect takes only the string it fills with what the browser said. The client's retry loop works out its deadline from CLIENT_DEADLINE_MS and sleeps CLIENT_SLEEP_MS between busy answers. It cannot tell the transport how long it may block, though. A browser that holds the socket open and says nothing makes each attempt cost the transport's own wait, which looks like several seconds. The last attempt can therefore run far past the deadline, and the "asked again for 30 seconds" text stops being true.

My plan is to have connect take the deadline as a second argument (a long long on the same clock), so the transport can shorten its read wait to whatever time is left. I prefer this to having the client measure elapsed time and change its message afterwards. That approach would keep the message honest but would still overrun, and the point is that the time said and the time taken match. Every real transport implementation has to accept and honour the new argument. FakeTransport only needs the new signature. The clientRun call sites also need a look so the deadline they pass is the one the retry loop uses.

The test I want is a silent fake that moves its clock forward by up to 5000 per attempt, capped at the deadline, and answers CLIENT_BUSY each time. I run it for both "main" and "-p demo -a open". It should show exactly six connect calls, with the sixth cut short. The clock should be no later than CLIENT_DEADLINE_MS plus CLIENT_SLEEP_MS. Nothing should be started or logged. There should be a single error line that ends "(asked again for 30 seconds)".